The log import decides where to resume by checking each ticked curve against the database, and it gets this wrong. A curve whose values stop before the end of the log (nulls at the bottom) makes every later pass fetch again from that curve's last depth and print a warning. A curve that has a row but no readable block is treated as holding nothing, so the whole log is fetched again. What should happen: an untouched well or a newly ticked curve gets its full history; a mark that is ahead of the whole database is caught and reported once per log; and a pass that is already up to date stays silent.

Today HeldUpTo asks the target holdings for each data curve's extent through CurveExtent, which returns an optional first/last pair. An empty optional covers two different cases: the well has no LV_DIGITAL_CURVE row for that curve, or the row exists but its block is null or too short to read the first and last samples from. In both cases, once a mark exists, the code adds a "holds nothing" line and drops the start to kNothingFetched. When a curve does have an extent whose last depth, converted back from metres, falls below the mark, it adds a kLogCurveHoldsLess line for that curve and pulls dFrom down to that depth. The lowest value across all curves wins.

That per-curve rule is the cause of the trouble. A curve's last stored sample tells us where its values stopped, not how far the log has been read. Nulls at the bottom are normal, so one short curve keeps dragging the start back on every pass, and every pass then reports something and re-asks for rows it already has. It only makes sense to say the mark is ahead of the database when every curve ends before it, which is what happens when a settings file comes from another machine or a database is restored from an older copy. So I'll track the deepest held depth across the curves and compare only that with the mark, keeping the same relative tolerance, 1e-9 scaled by the mark's size. If it is short, I add a single line naming the log, which means HeldUpTo now needs the selection for strLogUid. I'll print the depth with two fixed decimals through CNumberRules::FixedText, because a value converted back from metres carries rounding noise that CFollowProgress::Text would show.

For the "holds nothing" case I need to know whether a row exists, separate from whether an extent could be read. I'll change the holdings call to return a holding with a bRow flag plus an optional extent, in both the substr path and the whole-block fallback. Only a missing row sends the start back to kNothingFetched, with the existing per-curve line. A row whose block cannot be read neither forces a full fetch nor adds to the deepest depth. If every curve is like that, dDeepestHeld stays empty and the mark stands. The operator's typed mark still skips all of this, because the caller only calls HeldUpTo when LogMarkChosen is false.

The start-index calculation also moves out: the mark minus the lag, clamped at 0 when the lag reaches past it, rounded down to a whole number, with a start at or below 0 passed through unchanged. I'll make it a public static, StartIndex, so it can be tested directly. The behaviour stays as it is now; it just gets a name and a documented contract.

Other things to update: the header's declarations and the HeldUpTo comment, a new text for the per-log message, and a check of whether kLogCurveHoldsLess is still used anywhere before I remove it. Other callers of CurveExtent, if there are any, probably need moving to the new holdings call too.

The tests should cover these cases. The same store well imported into a second database well gets the whole curve and the "never been written" line. A curve ticked later gets its full history while the existing curve's bytes stay unchanged. Blocks cut down to two samples produce the single per-log line at 1002.00 and the missing rows get filled. The following pass is idle, with no lines and zero rows received. An operator-typed mark still decides where the pass starts. And StartIndex is never above the mark less the lag.